When a typed list (an editable drop-down) is opened, the highlighted row does not reliably reflect what the field shows. It may still mark an item that was picked earlier even though other text has since been typed. It may also miss an item that the window treats as equal, such as a pipe size "100" against the item "100" or a pump count "1" against "01". The open list should highlight the item that the shown text stands for, matched the way that window's handlers match it, or highlight nothing. Enter should then pick that item, or keep the typed text when nothing is highlighted.

Today the drop-down of an editable list probably shows whatever the combo box's own current index is when it opens. That index is likely the last item picked or the item an exact string match would find. Neither matches how each window interprets the text. On the plate window, typing "0.5" after picking "0.85" can leave "0.85" lit, so Enter would put back the old value instead of the one typed. On the unit window the handlers compare numbers, so "1" and "01" are the same pump count, and an exact string match would light nothing. I still need to check exactly where the widget code sets the view's current row when the popup opens, and make it ask the window's own matching rule.

The matching rule differs by window, and that is the point of the test. The unit window's lists compare numerically. The plate window's areas compare numerically too, so "0.5" and "0.50" both mean the third item. The material list on the weight window compares names exactly as written, so "铸钢 " with a trailing blank is no name at all and lights nothing. The prompt "请选择材质" is also no item. Reusing a plain text search in the combo box would get the unit and plate cases wrong. Doing a numeric comparison everywhere would get the material names wrong.

"None" has to mean truly none. The view should have no current index and no selected row. If it only clears the selection while keeping a current index, the arrow keys would continue from a hidden position. What I want is that, with nothing lit, the first Down goes to the top row, so two Downs land on row 1 (the "15" item in the unit pipe list). Enter with nothing lit must close the list and keep the typed text, both in the widget and in the model: "90" stays "90", and "0.3" on the plate leaves the designation Text44 at "BR0.5". Enter on the weight prompt must not run anything that writes Text21. Keypad Enter should behave like Return.

To pin this down, the test needs a helper, `highlighted`, that reads the open view. It returns the current row only when that row is also the single selected one. It returns -1 when there is no current index and no selection, and -2 when the current index and the selection disagree. Without that check, a half-cleared state could pass as correct.

The test also needs to open the list both ways a user would. One way is clicking into the line edit and pressing Down. The other is clicking the arrow button, whose rectangle I get from the style's `subControlRect` with an editable `QStyleOptionComboBox`. Distinct negative results for a failed key press (-3) and a list that never became visible (-4) keep failures readable.

The new slot, `openedListHighlightsTheItemOfItsTextOrNone`, walks through the unit, plate and weight windows in turn. After each Enter, Escape or arrow step it checks the lit row, the widget text and, where it matters, the model text or the dependent field. It uses `QTRY_VERIFY` where the popup closes asynchronously. It covers reopening after a kept text, which must again light nothing, and Up moving from row 2 to row 1.